The main window is an empty shell. It opens, holds a pointer to the device session and does nothing else. Users can't see whether a Kestal is connected, edit its pads, setlists or configuration, or keep a working copy on the computer and move data between the two. They also can't import or export JSON, print a setlist to PDF, or update firmware. The window should become the real application: it shows either the device's data or the computer's copy, keeps the screen in step with every change of state, and can be driven by tests without real MIDI hardware.

Right now the window class has a default constructor and a single `Kestal* kestal` pointer, with `Kestal` only forward-declared. There is no form, no models, no slots, and no way for anything to reach the session from outside. Everything the configurator is supposed to do has nowhere to live, so I'm fleshing out the whole declaration in one go. The includes change with it: `kestal.h` for `ConfigParams`, plus the Qt and `<memory>` headers.

The central decision is to hold two complete sessions instead of one session with a spare copy of the data. The first is the device session, which talks to the connected unit. The second, `virtualKestal`, holds the computer's working copy. Each session owns its own data, config model, pad model and delegate, and setlist model and delegate. That way the same model and delegate code serves both sides, and moving data between device and computer is a transfer from one `Kestal` to the other rather than a special code path. `dataMode` selects which set is on screen, and `currentData`, `currentKestal` and `currentSetlistModel` point at it so that slots don't branch on the mode everywhere. `isReadOnly()` is tied to `dataMode == 1`, so one of the two modes is never editable and the editability step has to respect that.

I also want a single place that maps state to screen. `updateUX()` becomes that place, split into private steps run in a fixed order: editability, the update page, connection status, configuration widgets, device info, page title, update page buttons, read-only notice, transfer direction, incompatibility notice, navigation buttons, loaded version and test readings. Smaller steps make the order explicit, and each step can stay cheap. `m_shownTransferDirection` starts at -1 so that the transfer images load only when the direction actually changes, not on every refresh.

There are edge cases to cover. Switching sessions must not lose the user's place, so I keep the selected setlist tab for each session (`m_prevKestalIndex`, `m_prevVirtualIndex`) along with the session that was last on screen, and `refreshSetlistTabs` restores the right one. The firmware page has to tolerate a missing DFU device or driver without nagging, so `dfuUnavailableShown` and `driverPromptShown` guard those prompts. Setting the serial number and date code may need to survive a flash, which is why the pending values and `restoreIdentity` are held until the update finishes. Drag and drop is overridden, probably so that a firmware file can be dropped onto the window.

Several other pieces need work alongside this. The `.ui` form behind `Ui::MainWindow`, the model and delegate classes, and `MidiPortBackend` all have to match what the header declares. `msgBoxApplyStyle` is a free function so that every message box in the program, not just this window's, gets the same styling, and `popMessageBox` goes through it. The entry point registers the application font before the window is built and switches to a new window icon, so the style sheet can rely on that font.

For testing, the second constructor takes a `std::unique_ptr<MidiPortBackend>`, so a test can build a window that talks to fake ports. The accessors `deviceSession()`, `computerSession()` and `currentDataMode()` let it inspect state without reaching into widgets. A test should pin down several things. Both sessions exist and are distinct objects. Switching the data mode changes `currentDataMode()` and what is shown. Mode 1 blocks editing. Each session keeps its own tab selection across a switch. A transfer carries data from one session to the other.